The income/expense entry dialog cannot be translated. Its window title, banner, field captions, direction choices, button labels, validation messages, save notices and the "record no longer exists" error are all fixed Chinese text, and Qt's translation tools do not pick any of them up. A non-Chinese build or locale therefore still shows Chinese in this dialog. Every user-visible string in it should go into the translation catalogue and appear in the active language. With no translation loaded, the dialog should look exactly as it does now. The same is wanted for its sibling money and cash-up windows.

Today TInOutMoneyFm builds every visible string with QStringLiteral or QString::fromUtf8. That covers the window title, the add/edit banner chosen on whether m_mode is negative, the two direction items 收入 and 支出, the seven field captions and the three buttons. It also covers the "record no longer exists" error in FormShow, the four refusals in readInput, the save-failure fault and the LabelSaved text in BtnAddSaveClick. None of these go through tr(), so lupdate extracts nothing from this dialog and a loaded .qm file cannot change them.

The fix is to route each of those strings through the class's tr(). It is a QObject-derived dialog, so tr() gives the right context. I considered wrapping everything in QCoreApplication::translate with an explicit context. Member tr() is shorter, though, and it matches what I am doing in the sibling forms such as TASSmoneyFm, TCashUpListFm and TInOutMoneyListFm, so the catalogue ends up grouped per class.

The caption helper lambda `add` takes a const char* and builds the label from it. tr(text) on a runtime pointer translates correctly, but lupdate cannot see the literal at the call site. So each literal passed to `add` gets marked with QT_TR_NOOP, and the lambda calls tr(text) on the pointer. QT_TR_NOOP inside a member function takes the enclosing class as its context, which is the same context tr() looks up in. The 收支说明 caption is built directly rather than through `add`, so it becomes a plain tr() call. The other files use the same pattern for their const char* tables: the fields array in the member-fee dialog and the money-column table in the cash-up list.

The main edge case is the LabelSaved line, which formats a count with .arg(m_saves). The %1 placeholder must stay inside the translated string, so I call tr("已添加 %1 条记录").arg(m_saves) rather than concatenating. Translators need the marker in the source text to place the number. The ternary on m_mode < 0 stays as it is; each branch is just wrapped separately so both get extracted.

Some strings must not be translated. Object names such as InOutMoneyFm, Label7 and BtnAddSave stay as QStringLiteral, because tests and style sheets may find widgets by name. In the list form the same rule applies to the database column keys passed to addColumn and addHiddenColumn, where only the header text changes. The direction items are a separate concern. The comment says an expense is stored as a negative amount, so the record probably encodes direction by sign, and readInput probably reads ComBDirection by index. If that holds, translating the item text does not change what gets saved. I still need to check the part of readInput I am not editing to confirm nothing compares currentText() against the Chinese literal.

The source encoding also matters. tr() on a narrow literal decodes it as UTF-8 in Qt 5.x and 6, which matches the old fromUtf8 behaviour, so with no translator installed every string should still appear exactly as before. A test should create the dialog in both modes with no translator loaded and check the window title, the banner text, the caption texts and the direction item texts against the current Chinese. It should trigger a successful add and check that LabelSaved reads the count with the number filled in. It should also run lupdate and confirm that the QT_TR_NOOP captions appear in the .ts file under the TInOutMoneyFm context.